The file manager reveal test does all of its private D-Bus setup by hand. It finds dbus-daemon, starts it on a socket in a temporary directory, waits for the socket file, connects under a named connection, and at the end disconnects and terminates the daemon. This is bulky, and other desktop tests that need a session bus of their own would have to copy it. I want this test to read as the behaviour it checks: a file manager on the bus is asked to show the file selected. The bus setup and teardown should come from shared test support.

Right now `RevealsThroughTheFileManagerOnTheBus` locates `dbus-daemon` with QStandardPaths, creates a QTemporaryDir, and launches the daemon with `--session --nofork` on a unix socket. It polls up to 10000 ms for the socket file to appear, then opens a connection named "file-manager-test". After the assertions it disconnects by that name and terminates the process. Only a few lines deal with the fake FileManager1 object and the call to `vantrel::FileManager::reveal`. The rest is plumbing that every bus-backed desktop test would have to repeat.

I'm moving that plumbing into a shared helper, `desktoptest::PrivateBus` in tests/desktop/PrivateBus.h. Its `connect()` returns a live QDBusConnection, and its destructor handles teardown. The same header gets a `waitUntil` predicate wait, so the test no longer needs QTest directly. The test then includes FileManager.h, the new header, QUrl and gtest. I prefer a helper over a gtest fixture in this file because the point is reuse across tests. Any assertion that dbus-daemon exists and that the connection is up should move into the helper, so a missing tool still fails loudly. Without the temporary directory, the path becomes a literal under /tmp. It still contains a space, which is the case that matters for URL encoding. The file never has to exist, since the fake only records what it was sent.

I'm also splitting the final check. First `waitUntil` waits for `shown` to become non-empty, then `EXPECT_EQ` compares it to the single URL from `QUrl::fromLocalFile(path)`. If the URL is wrong, the failure message then prints both lists instead of just reporting a timeout. The test still pins the two things that matter: `reveal` returns true when a file manager owns the service, and exactly one percent-encoded file URL reaches ShowItems.